Today a parse is budgeted only on what pugixml allocates beyond the read buffer, and nothing tells the caller how much memory a loaded catalogue actually holds. A huge catalogue of many tiny elements can hit the limit with no clear account of what was used. When it is refused, the partly parsed document may be kept.

The budget should cover the buffer and the nodes together. A refused catalogue should hold nothing afterwards. Callers, such as the find indexes, should know what the document took so they can size their own memory against the same budget. Tests need a way to show a refusal on a small file.

Right now ParseBudget sets budgetLeft to four times the size plus 64 MiB, and it only counts pugixml's allocations. The buffer holding the file's bytes falls outside that count. TXmlLoadJob reports the result, whether the file was found, and a note, but not its size or what the document holds. So the session cannot tell what is left for its indexes, and after an out-of-memory refusal it keeps whatever part was parsed.

I want one budget function, XmlMemoryBudget(size), declared in the header so the session can call it too. It returns a fixed allowance plus a multiple of the size, and the buffer is charged against it up front. If the file alone exceeds the budget, the parse is refused at once. The allowance sits in an atomic so that SetXmlBudgetAllowance can lower it for a test and hand back the old value.

TXmlLoadJob gains FileBytes() and Bytes(), valid after Wait(). The session uses them to reset the document on status_out_of_memory, and otherwise to compute its index budget. A test should lower the allowance, parse a file of many empty elements, and expect status_out_of_memory. It should also check that the session keeps no root afterwards.